The time graph in the analysis window falls behind the frequency and group-delay graphs. Every sample of the impulse, step or ramp response is marked with an X and joined by lines, so long responses turn into a smear of marks. The graph cannot hold a reference trace, mark the peak or clear markers the way the other graphs can, and it shares none of their zooming or overlay behaviour. An unstable design's response is not reported as unstable either. I want the time graph to read cleanly at any sample count and to support the same analysis tools as the other graphs.

At the moment TimeGraph overrides a single Draw. That calls DoStylePaint, PlotMagBackground and PlotMagGraph, and the graph builds its own axes through the static SampleAxis and AmplitudeAxis helpers. SampleAxis puts sample 0 on the left axis and the last sample at the right end. AmplitudeAxis puts minus the peak at the bottom and plus the peak at the top. Because the graph draws everything itself, the shared AnalysisGraph machinery never sees its ranges or its traces. FreqGraph and DelayGraph are moving to that machinery. Both now report FullXRange and FullYRange as AxisRange values, and both implement HoldReference, FindPeak and ClearMarkers, each using a mPeakMarked flag and an UpdateMarkers helper.

I'll move TimeGraph onto the same interface instead of adding zoom and markers to its private drawing code. That means it reports FullXRange and FullYRange, supplies TraceXs, and splits drawing into DrawPanels and DrawTraces. It also supplies OwnValue, XText, AxisValueText, XName, YName and XFactor so the cursor readout and overlays are shared. The x coordinate is the sample number, and panel 0 takes a sample's value. SampleAxis and AmplitudeAxis go away. DisplayPeak stays: the picture is still scaled to the largest magnitude, or to the largest finite value when that overflows, and 1 when there is none. That is how an unstable response still gets a sensible scale, and the graph should also say the design is unstable.

For density, I'll draw each sample as a stem with a mark while samples stand at least kStemSpacing (4 pixels) apart, and as a plain line when they are closer. The spacing depends on the current x range, so it has to be worked out from the visible range and not from the full sample count. SampleAt rounds x to a sample index and clamps it into range. It returns nothing when there are no samples, which covers an empty response for both the cursor and OwnValue. FindPeak marks the sample of largest magnitude and sets mPeakMarked. UpdateMarkers has to run again whenever the response is recomputed.

The tests need the old layout test removed, since it used the axis helpers. A helper like At(n, count, v) can place sample n at x = 10 + 385·n/(count−1) and y = 125 − trunc(117·v). The mark check should look for an X at the stem's end, with the pixel at p + (4, −4) not trace-coloured. I also want tests that dense responses switch to a line, and that the peak marker lands on the largest-magnitude sample.